Event delivery into client Lua states has several problems. A notifying thread can run Lua code outside a protected call, so an error or out-of-memory inside a callback is not contained. Lua allocations, such as releasing the anchor reference, happen while the registry lock is held. One script can be left waiting on another script's callback. A Listen called from a callback that is delivering queued events can nest once per event. Delivery should contain every Lua error, never allocate under a lock, keep scripts independent and bound nesting.

Today a state is lent while its script sits in Listen, and any notifier may enter it at once. It probably claims lent states through the registry's lent bits. The header does not promise that a notifier gives each state back before moving to the next one, so one script can end up waiting for an unrelated script's callback. The callbacks are pushed and called directly on the notifier's thread, with nothing protecting them. `UnregisterClient` calls `luaL_unref` under `lock_`, and `RegisterClient` takes an anchor reference but keeps the tag references on the entry. That leaves open where and when they are created. Any of these Lua calls can raise, either under the lock or outside any protection.

I'll make every reference a state needs for delivery up front, on the script's thread with no lock held. These are the anchor, a C closure that runs one event's callbacks, the slot through which that closure sees the current plan, and the three tag strings. They travel as one value into `RegisterClient`, and `OpenGate` no longer needs the state. Unregistering releases the anchor only after the lock is dropped. A notifier takes only the states that want the event, one at a time, and runs a precomputed call plan inside a single protected call. After a callback raises, the remaining calls continue in a fresh protected call. I choose this over one protected call per callback because the pushes and allocations are protected too, while outside protection only the closure is pushed. Queued events drain on the script's thread. A Listen nested inside that drain lends at once and delivers nothing itself, so depth does not grow with each event. A plain counter owned by the script's thread tracks the drain.

Tests should cover several cases. A callback that raises must not stop later callbacks for the same event. Running out of memory on the notifier must stay contained. Two scripts with slow callbacks must not delay each other. Queue overflow must drop the oldest events. Nested Listen during a drain must stay shallow. Unregistering while a callback runs must wait for the callback to finish before the entry is freed.